In the reader line test that checks reply kinds against command codes, the table packs two cases onto each line with ragged alignment. That makes the table hard to scan and turns every edit into a noisy reflow. Each case should sit on its own line so the table reads cleanly and is easy to extend.

The `cases` array in `ReplyKindsFollowTheCommandCode` pairs frame bodies with expected line kinds such as `kLineClockSetAck`, `kLineLoggingDetail` and `kLineUnhandled`. Two pairs share each source line. The padding that tries to line up the second column no longer fits, because the `kLineClearingProgress` entry is longer than the others. Adding or changing a case means re-padding neighbours that have nothing to do with the edit. That is probably just how a formatter packed the braced list. I want one `{body, kind}` entry per line, which keeps the table readable and keeps future changes to single-line edits.

This is purely layout. The ten cases, their order, their body strings and their expected kinds stay exactly as they are. The loop that frames each body with `Framed("ab", c.body)` is untouched, so the test pins down the same behaviour as before. No other code has to change for this, and no new test is needed. All I need to confirm is that the cases are carried over unchanged and the test still builds and passes.